Point sequences passed in as buffer-supporting objects are always read through their raw buffer. For subclasses this is wrong: a NumPy masked array's masked values are used, an np.matrix is misread, and a subclass that overrides __iter__ is ignored. Only plain arrays and memoryviews should use the fast path. Subclasses should be read item by item, as any other sequence is.

At present, read_double_buffer takes any object for which PyObject_CheckBuffer is true. If the object yields a C-contiguous buffer of native doubles with the expected trailing dimension, its memory is copied directly. For subclasses of buffer types that is the wrong source. A masked array's buffer still holds the values under the mask. np.matrix gives rows a different meaning. A user subclass may override __iter__ so that its items differ from the raw memory. The check therefore has to be on the exact type, not on buffer support.

I plan to gate the fast path on exact types. For memoryview, Py_IS_TYPE against PyMemoryView_Type works, and so would PyMemoryView_Check alone, because it also checks the exact type. NumPy's and array's type objects are not linked in, so I compare tp_name with "numpy.ndarray" and "array.array". A subclass gets its own tp_name and so falls through. When the check fails, the function returns false with no error set, as before, and the caller probably falls back to iterating. Tests should cover a masked array, an np.matrix, a subclass with __iter__ overridden, and a memoryview subclass, and confirm that plain ndarray and array.array still take the buffer path.